The C++ sources for the serial port layer and its tests follow no single layout. Some short functions sit on one line and others do not. Some switch statements put each case and its return on one line. Several statements run well past the width used elsewhere, and in one place a function body starts on the same line as its signature. This makes reviews noisy, because every edit invites unrelated reflowing. I want all these files brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the serial device code mixes several layouts. `osErrorText`, `setRts`, `setDtr`, `WriteByte`, `InputCount`, the `WakeUp` destructor and the thread destructors are written as one-line bodies. `dataBitsFlag`, `parityFlags` and the data-bits switch in `probeLine` put the case label and its statement on one line. The `::open` call and the `c_cflag` mask overflow the width that the rest of the code keeps to, and so do the `raiseOsError` calls in `Purge` and `SetRts`. In the device listing code, `listSerialDevices` has its first statement on the same line as its opening brace, which looks like a bad merge and is easy to misread.

I could fix these by hand, but that only moves the problem forward, because the next contributor has no rule to follow. Instead I run one formatter configuration over every affected file, so the layout comes from the tool rather than from taste. The style it applies does the following. Function bodies always open on their own line. Case labels get their statements on the following line. Short `while` and `for` bodies go on their own line, while one-statement `if` lines such as `if (fd < 0) return errno;` stay as they are. Long expressions break at the assignment or call and continue indented. Joining is part of the same rule, not only splitting. The `c_iflag` mask, which someone had wrapped by hand, fits on one line after the break at `&=`, so the tool joins it. The `lineErrorEvents` condition is likewise redistributed across its two lines.

The main risk is changing meaning while moving tokens, so I check the delicate spots. The bit sets cleared from `c_iflag` and `c_cflag` must stay identical, including `CBAUD << IBSHIFT`. The mark and space comments on the `CMSPAR` cases must stay on their own returns. The padding that aligned the space comment with the mark comment disappears, which is acceptable. In `probeLine` the `default` branch still has no `break`, and because it is last that is harmless. The message strings in `Open`, `WakeUp` and `Purge` must keep their exact text and argument order. The `PrintTo` helpers in the test header also need to print the same output, since test failure messages depend on them.

The other sources touched by the same style, meaning the port class, the event and write threads, the device enumeration and the test helper header, are reformatted together. That way the codebase does not end up half converted. The formatter configuration itself probably belongs at the project root so editors pick it up. Whether the build or CI should check formatting still needs a look.

No test can observe layout, so the existing serial and enumeration tests should pass unmodified. That is the real check that nothing changed in behaviour. On top of that, I want a second formatter run to produce no further changes, which shows the result is stable. If a format check is wired into CI, it should pin that down going forward.